Loading the database manager's start page reads the header and size of every remembered database on the global thread pool, and a single loading pass can spread over as many pool threads as the pool allows. That same pool also runs the thumbnail work, which can then sit waiting behind a long list of database reads. One pass should use only a small, fixed number of readers, leaving room for the other work. Dropping a pass when a newer one starts should also stop it from taking up more of the pool.

Today startPass hands the list of paths to QtConcurrent::mapped with a small ReadPreview functor and watches the resulting future with a QFutureWatcher kept in m_watchers. Each resultReadyAt goes to applyRead along with the pass's generation, and finished goes to finishPass, also with the generation. A stale generation makes both return early. stopPasses disconnects every watcher, cancels it, and either deletes it or leaves it to delete itself once it finishes.

The trouble is that mapped decides for itself how many pool threads one pass uses, and the pass shares the global pool with the thumbnail tasks. With many remembered databases, the reads can take over the pool while thumbnails queue behind them. Cancelling a mapped future does not interrupt reads already under way either, so superseded passes leave watchers around until their work drains. I want one pass to use a bounded number of readers, which I can choose. I will cap it at the smaller of QThread::idealThreadCount() and four, and at least one. Past that, the pass should stop picking up new paths once it is dropped.

For this I will move the reading into a small pass object of its own in a separate header. It is created from the paths and the default icon path, started with a reader count, and it buffers its reads. The GUI thread collects them with takeReady, asks isDone, and can call cancel. The dialog holds it in a shared_ptr, so readers still in flight can keep it alive after the dialog lets go of it. I will not try to throttle mapped through pool settings, because those are global and would change the thumbnail side as well. I also do not want the pass object to be a QObject that emits signals across threads. Instead, a QTimer on the dialog polls at a 10 ms interval and runs takeReads, which applies each index and read pair and ends the pass once it is done. The GUI thread still never waits on a reader.

Ownership now does the work the generation checks in applyRead and finishPass used to do. stopPasses cancels and resets m_pass and stops the timer, and takeReads only ever drains the current m_pass, so a dropped pass's reads are never taken. I will keep m_generation, since the rest of startPass still counts passes with it. applyRead keeps its check that the card at the index still has the read's path, because cards can be forgotten or swapped while a pass runs. An empty path list still goes straight to finishPass without starting the timer. If takeReads finds no pass, it just stops the timer. When a pass is done, takeReads first drops it through stopPasses and then calls finishPass.

One ordering detail matters. takeReads drains the reads and then asks isDone, so isDone must turn true only after every read has been handed out through takeReady. Otherwise the last reads could land between the two calls and be lost. In the header, the QFuture include and the QFutureWatcher forward declaration give way to the new pass header. The member list changes, and the class comment needs rewording, since passes are now dropped rather than judged stale by number.

Tests on the pass object should show that a list longer than the reader count yields every read exactly once with its right index. No more readers than requested should run at once, and nothing should be lost between takeReady and isDone. After cancel, no new paths should be picked up. On the dialog side, a superseding pass must never put an older pass's read on a card, and the page must still reach finishPass for an empty list.